The correlation run currently gives displacements only as precisely as the search lattice allows. The tests describe that lattice as 1/8 pixel and put the error it leaves at about 0.036 pixel RMS per component. The run also gives nothing about how the displacement varies locally. Users measuring small strains need much finer displacements and the local gradients du/dx, du/dy, dv/dx and dv/dy. Add an optional refinement step to the normal run, switched on from the configuration or with `--refine` on the `correlate` command. When binary output is on, it should also write gradient maps next to the dx/dy float maps.

Today `TCorRelation::Run` checks the parameters, seeds, and propagates the search over the whole field. It then releases its work buffers, applies `PostFilter`, and writes the results, plus gray or FLT maps when they are requested. The dx and dy it stores come straight from the search, so they carry the search's quantisation, and no gradient information exists anywhere in the result. The refinement engine and its field/scratch types are being built separately. What I still need is to hook them into the run and into the result.

I place the refinement after propagation and `ReleaseWork`, and before `PostFilter`. That way it sees every computed point and refines the raw search values. The post filter then runs on the refined field. It also keeps the memory peak down, because the search's work arrays are freed first. The step stays single-threaded and in place on `r.dx`/`r.dy`. It covers the whole search rectangle `p.Left..p.Right`, `p.Up..p.Bottom`, using `SearchWinX`/`SearchWinY` as the subset size. The four gradient vectors in `TCorRelationResult` start as `kNotComputed` at full image size, so points that are not refined stay marked. The counts go into `r.Refinement` for the report. It is gated strictly on `SubpixelRefinement == 1`, so default runs behave as before. `RunFast` gets no refinement here. I should still check whether that path should reject the option or simply ignore it.

The gradient maps are written only when both `OutputBin` and refinement are on, and only after `WriteBinFiles`. The order matters because `WriteGradientFiles` relies on the masking that `WriteBinFiles` applies to dx/dy. It also throws `kCheckParameters` if the gradient arrays have the wrong size, which would happen for an unrefined run. A `bad_alloc` during refinement falls inside the existing try block and ends as `RefuseParameters`, the same as a failure in the search.

Tests should fix several things. With refinement off, output must stay unchanged. A refined run must produce four gradient files whose names follow `GradientFileNames`. Points that were not computed must stay `kNotComputed` in every map. On synthetic deformations, such as a shift or a stretch, the refined dx/dy should beat the lattice error by a wide margin, and the recovered du/dx should match the applied strain.